The game board in the main window can't be used with a screen reader. Its layout and current state are never put into words, so blind players cannot follow or play a game. The main window's board should expose its state to assistive technology.

Today `MainWindow::layOut` builds the widgets, starts the wall clock timer and calls `connectController()`, but nothing attaches any accessibility handling to the board. The board widgets probably give a screen reader little it can use. I plan to construct a `BoardAccessibility` object against the window right after `connectController()`, so it can hook into widgets and signals that already exist. It must also come before `WindowScaler::scaleChildren`, so any child widgets it creates get scaled along with the rest. It is created with plain `new` and no stored pointer, so I need to confirm it parents itself to the window or otherwise ties its lifetime to it. Otherwise it leaks or outlives the widgets it watches.

Factory timing is a related concern. `VistaButton` currently installs its accessible factory lazily in its first constructor. A screen reader that is already listening asks for each widget's interface as the widget is made, and an interface once made stays. So a widget built before that first button, or a container or notice interface, would never get its custom interface. For that reason all three factories (`AccessibleContainer`, `ScreenReaderNotice` and `VistaButtonAccessible`) move into a `Q_COREAPP_STARTUP_FUNCTION`, which runs before any widget exists. A test should check that the main window's widgets report the custom interfaces no matter which widget is constructed first.